The warehouse order tests pick the supplier and warehouse in the header dialog by calling the lookup combo's own pick method. That jumps straight to a value the way no user could, so these tests miss problems that only show up when someone actually chooses from the lookup. Examples are a wheel that steps a lookup the pointer merely crosses, or a choice the dialog never registers. The order header tests should make the choice the way the user does, in line with the other form tests.

At present the three order tests in this file call pick on cb_jur_person and cb_department directly. In two places the bool it returns is asserted. In the test that checks an incomplete or illegal header, and in the test that changes an order, it is ignored. The other form tests (requests, receipt lines, material consumption, the refbook wheel test) are moving to a shared helper in support/user_input.h. It drives widgets the way a person would, with choose, focus, type and wheel. The warehouse tests should follow so that every suite exercises the same path. If only this file kept pick, the wheel behaviour the refbook test now checks could still slip through here.

The change is small. I include the helper header and swap each pick call for user_input::choose on the same combo and key. I keep ASSERT_TRUE wherever it wraps the call today, since choose also returns whether the choice took. The text edits and date pickers still get set directly, because these tests are about the combos. In the illegal-header test the calls stay conditional on c.supplier and c.warehouse. The tests themselves should still show that typed values are stored as typed, that a change updates in place, and that a missing supplier or warehouse keeps the dialog open. Driving real input probably needs the dialog shown and exposed first. The journal fixture adds a showEditor step for exactly that, so I should check that these modal dialogs are visible when choose runs.